The call journal is capped at a fixed number of entries, not by how much memory it uses. A run with large arguments or return strings can make it grow very large. The cap should be a memory budget with a sensible default. Users should be able to set it with a `LimiteDiario` setting, up to a ceiling. The journal should always keep at least the most recent call.

Right now `journal_call` pushes each entry onto `journal_` and pops the front once the deque holds more than `kJournalLimit` entries. That counts calls, not memory. A few thousand calls that pass long texts can take far more memory than many tiny ones, so the entry count does not bound memory. I want the limit in bytes. To support that, the header gets a running `journal_bytes_` total that is updated as entries come and go, plus a `journal_limit_` that defaults to 4 MiB. Recomputing the total over the deque on every call would be wasteful. `clear_journal` must reset the total along with the deque, or the running count drifts.

The trimming has to run both when an entry arrives and when the limit changes. So a private `trim_journal` is shared by `journal_call` and a public `set_journal_limit`. Trimming keeps the last entry even if that one entry alone exceeds the limit, so a caller inspecting the journal always sees its latest call. A limit of 0 is therefore meaningful: it keeps just one entry. The settings parser needs a `LIMITEDIARIO` key clamped to `kLargestJournalBytes`, which is 1 GiB. `load` should reset the limit to the default before reading settings, so a reload without the key does not keep a stale value.

Tests should pin down:
- the running total equals the sum over the remaining entries after trims;
- lowering the limit trims at once;
- a single oversized entry survives;
- clearing zeroes the total.